Writing many small output files is slower than it needs to be, because every unnamed file duplicates its folder's descriptor on creation and closes that copy afterwards. Callers that already keep the folder open while the file is in flight should be able to skip that work. Existing callers must keep working unchanged.

Today UnnamedFile::Create duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC and holds the copy in folder_. It then uses that copy for the O_TMPFILE or hidden-name openat, for fstatat in TakeModeAndOwnerOf, for linking or renaming in Commit, and for unlinkat in Discard. That copy lets the file outlive the caller's FolderHandle. It also costs a dup and a close for every file. OutputFile is created with a folder that it probably keeps open for the file's whole life, so on that path the copy is wasted.

I will add a Copy-or-Borrow choice to Create and make Copy the default, so that other callers keep their current behaviour. I will keep an owned FileHandle, used only when copying, plus a raw int folder_ that points at either the copy or the caller's descriptor. Every descriptor use then goes through that int. Discard resets folder_ to -1 and drops the owned copy. I choose not to make every file borrow, because the lifetime guarantee still matters to callers that close their handle early. OutputFile will pass Borrow. A test should commit a copied file after the caller's handle is gone, and commit and discard borrowed files while the handle is still open.